When the engine refuses something and prints an error line to the terminal, names beyond ASCII come out garbled. A replay called "Ödland.rrp" whose level "Ödland.tsc" has changed is refused with a line that mixes encodings: one name shows as a broken sign, the other happens to look right. A replay that cannot be written for a level with such a name has the same problem. Every error line the engine prints should be valid UTF-8 and show each name's letters exactly once, with no broken signs and nothing encoded twice.

Today the engine's default reporter, PrintToStderr, writes title and text to stderr byte for byte. The text inside the game is Windows-1252, the game's one-byte text, so any letter beyond ASCII in it reaches a UTF-8 terminal as an invalid byte. The messages are also built by splicing raw paths into them. ReplayWriter::CreateAt puts path in front of strerror, Create names dataFolder plus "/replays", LevelChangedSince names the level's filename, and the saved state, footprint model and scenario entry errors do the same. Those paths are UTF-8 file names. So one error line can carry two encodings at once, which is exactly the "one broken, one fine" line described in the task.

I could turn every message into UTF-8 where it is built, but those reasons are also shown inside the game. For example, LevelChangedSince's text is shown by the main menu behind the replay's name, and that display expects the game's text. So I keep every message in Windows-1252 from start to finish. A file name gets turned into the game's text at the moment it enters a message, with sys::TextFromFileName. The whole line is then turned into UTF-8 only where it leaves the program, in PrintToStderr, with Utf8FromWindows1252. The header comment on FatalReporter should say that title and text are the game's text. The client's message-box reporter is separate, and it probably needs a look to confirm it expects the same text.

Both halves have to land together. If only the output is converted, a UTF-8 name that was spliced in raw gets encoded a second time, and "Ö" prints as "\xc3\x83" followed by three more bytes. If only the splicing is fixed, the line is pure one-byte text and still broken on the terminal. I also need to find every place that builds an error from a path, not just the replay code. A missed one is exactly the double-encoding case.

What I am less sure of is a file name whose letters have no Windows-1252 form. How TextFromFileName handles that is worth a look, but these tests only use "Ö", which round-trips.

The tests should pin down what reaches the terminal. In this process-level file, the first test records a replay header for a level renamed to "Ödland.tsc" and writes a different kept level index next to it. It then launches a demo of that replay and expects exit code 1. The output must contain "/Ödland.rrp: its level Ödland.tsc has changed since it was recorded" in UTF-8 and must be well-formed UTF-8 overall. The second test enables LogGameReplayData and replaces the replays folder with a file, so recording fails. It starts a demo of "Ödland.tsc" and expects "This game is not recorded as a replay: " along with "-Ödland.rrp: ". It also checks that "\xc3\x83" never appears, which catches double encoding. At the unit level, the reporter should be shown to turn Windows-1252 into UTF-8 and leave ASCII alone, and a saved-state read error should name a UTF-8 path in its one-byte form.